Two capture behaviours need fixing. When a source advertises several alternative caps, including some with one dimension pinned to 16 pixels and no framerate, the camera should still pick YUY2 at the size and rate nearest the request instead of being pulled toward a degenerate option. And during preview, the result of a preview tick should reflect whether the frame callback accepted the frame, so callers can tell a dropped frame from a delivered one.

The GstCamera size test currently offers one caps structure: I420 or YUY2, width and height in a range from 16 to 4000, and framerate one of 15, 25 or 60. That never exercises a source that lists several structures. Real devices often do. I am adding two YUY2 structures ahead of the general one: one with width fixed at 16 and a free height, one with a free width and height fixed at 16, neither with a framerate. If the negotiation takes the first structure that matches, or finds the nearest value for each field on its own, it can end up with a 16-pixel dimension or an unset rate. The test's expected period only holds if the choice looks at the whole candidate. The caps string now has semicolons, so it has to be quoted inside the pipeline description.

In the preview test the frame callback always returned 1, and the test only asserted that previewTick was true. So nothing checked whether previewTick reflects the callback's verdict. The callback now returns whether frameWidth is greater than 50. The test expects previewTick to equal scaled, and the comment says that unscaled, the callback drops the frame. The preview code probably needs to pass the callback's return value through, not report success unconditionally. I still need to check how frameWidth is set during the tick so I understand why only the unscaled run falls at or below 50.

The pixel sampling loop after the tick stays as it is. The preview image should therefore still show the converted frame even when the callback rejects it. The test should pin both points: the return value follows the callback, and the preview output is unchanged.